The C++ sources in the UI layer are formatted inconsistently, and some of it contradicts itself. Brace initializers sometimes have a space before the brace and sometimes don't. Trivial one-statement functions and constructors are spread over several lines. Some calls run past a sensible line width. We want the status bar source, and the other UI files, brought into one consistent style matching the project's formatter rules. That way, future reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Right now the status bar file uses several styles at once. The `std::tm local {}` initializer has a space before the brace. The one-line functions `applicationFrame` and `refreshClock` are each expanded into a four-line block. The `StatusBar` constructor puts each member initializer on its own leading-comma line. The `fillGlossyPath` call for the `Default` style runs long on a single line. Other UI files show the same inconsistencies: `gfx::Rect {…}` next to `gfx::Rect{…}`, short case bodies split across lines, and trivial constructors like `Toolbar` and `ImageView` spread out.

The cause is probably just that no single formatter configuration has been applied consistently. I'm going to reformat mechanically and not hand-edit taste calls. That means no space before brace initializers, and short functions and constructors go on one line when they fit. Constructor initializer lists are joined onto one line after the colon. Long argument lists wrap with the continuation aligned under the opening parenthesis. In the status bar that means the gloss colours for `fillGlossyPath` move to a second aligned line, and the `fillGlossyPath` declaration and definition in the bar-drawing helpers wrap the same way. Reflowing files by hand would drift again, so every touched UI file needs the same pass.

Since this is whitespace-only, the main risk is accidentally changing a token. I need to check that the initializer list still has the members in the same order (`View` base, then `m_name`, then `m_clock`). The switch bodies must keep their `break`s, and no braces may move in a way that alters scope. The existing build and rendering tests should pass unchanged. A formatter check in CI would pin the style down so it stays consistent.